When the output folder path runs through an existing regular file, so the output folder cannot be created, a run whose safe export folder sits below the output folder fails while preparing the safe folder. The error then points at the safe folder, or comes up as a "not a directory" failure when the folder layout is worked out. The user really needs to change the output folder. That case should defer to the stage that reports on the output folder, as already happens when two runs share one output folder.

Today `lock_safe_export_dir` checks the folders, then tries `create_and_lock_safe_export_dir`. If that fails, it stays quiet and returns an empty optional only when `FolderLock::is_held_elsewhere(config.output_dir)` holds. Every other failure goes back as the safe folder's own error. In `place`, which walks components with `::stat` to find the deepest existing folder, any errno except ENOENT is treated as fatal. If a component on the path is a regular file, stat on the next path gives ENOTDIR, so even the earlier folder check can fail with a raw errno error before any lock is attempted. Both behaviours blame the wrong folder.

I'll first make `place` treat ENOTDIR like ENOENT. A file in the way means nothing beneath it exists, so the walk stops there and the rest becomes the missing part. Next, when locking fails, I'll also count the output folder as the cause if the safe folder lies below it and the output folder is not a directory. For "below" I'll add a small `lies_below` helper that resolves both paths with `absolute` plus `weakly_canonical` and `lexically_normal`. A path counts as below only if the relative path is non-empty, is not ".", and does not start with "..". Any filesystem error makes it answer false. That way a failed resolve falls back to reporting the safe folder's error instead of hiding it. Pure lexical comparison would be fooled by symlinks and relative paths, and `safe_holds_output` answers the opposite question, so I'm not reusing it.

Equal paths should not count as below. An output folder that merely has not been created yet also counts as the cause here, because `is_directory` would also be false for it. So the nesting test has to stay, and I should check that the later stage still handles that case. Tests should cover these cases: output path through a file with a nested safe folder returns empty and the output stage reports; a safe folder outside the output folder still surfaces its own error; a file in the path no longer trips `place` with ENOTDIR.